Nothing checks what happens when the high-score table cannot be written, so that path could break unnoticed. When writing the local score file fails, I want the failure logged in the usual wording, the scores in memory left untouched, the global table still written, and no half-written file left behind. Once the obstacle is gone, the next save should store the same table and a fresh load should read it back. The failure has to be forced in a way that still fails when the tests run as root, so permission tricks are out.

The existing `HighScoresTest` cases cover loading: missing or broken global items give an empty table, and an empty `global.dat` is a single zero byte. `CHighScores::Save` is never made to fail. Its log lines ("Writing highscores file: …", "something wrong while write highscore file: …", "highscores will be erased !", "Writing highscores file complete") are what a user sees. Despite the third line's wording, the table in memory must not be lost. I still need to check that `Save` really keeps the rows and removes a partial file. If it does not, it has to change along with the test.

To force the failure without relying on permissions, I block the path in two ways. In the first, `local_scores_file` is `blocked\local.dat` and a plain file named `blocked` sits where the folder should be. In the second, a folder named `local.dat` occupies the file's own name. Both run in a `ScratchDir` with a `WorkingFolderGuard`, and a `config.ini` sets `global_items=3`. I keep the backslash as written. How the fs layer maps it probably still needs a look, because the test depends on it being treated as a folder separator.

For the log, I record `testing_support::TestLogText()` size before `Save` and compare the tail exactly. The local failure sequence should still end with "complete", then the global write follows. That needs `game_harness.h`. Row 0 keeps "Ann"/777. `global.dat` should be 3*260+1 bytes, which is probably a count byte plus three rows. A recursive walk into a `std::set` should find only the blocker, `config.ini` and `global.dat`, so nothing half-written remains. That needs `<set>`.

Finally I remove the blocker, save again, load into a fresh `CHighScores` and expect "Ann"/777. This shows the kept table really reaches disk on the next save, not just in memory. `SCOPED_TRACE` with the file name tells the two cases apart.